The results JSON tests check escaping for a few chosen strings, but no test covers every possible single-byte token text. Each of the 256 byte values written as a token should parse back predictably: ASCII bytes as themselves, and bytes from 0x80 up as U+FFFD. A regression in any one value should be caught.

The existing test EveryTextIsEscaped already shows that an invalid byte sequence comes back with U+FFFD in its place ("bad\xef\xbf\xbd."). That covers a handful of hand-picked cases, not the whole byte range. The bytes I most want pinned are control characters below 0x20, quote and backslash, 0x7F, and each lone high byte, because a bug in one of those escaping or replacement branches could hide while the sampled cases still pass. A byte from 0x80 up on its own is never well-formed UTF-8, so each must read back as exactly U+FFFD.

I'll build a single WrittenDocument with one sentence sized 256 and give it one token per byte value, each covering offsets 0 to 1. Then I parse results() with nlohmann::json and check that the member list has 256 entries. For each entry, field 3 must equal the byte itself below 0x80, or "\xef\xbf\xbd" otherwise. Streaming the byte number into each failure message makes a failing value easy to find. Byte 0 needs care: building it with std::string(1, char) keeps the NUL byte as real content rather than an empty string.